When focus is on a combo box on a tabbed form, Ctrl+Tab does not move to the next page. The box takes the Tab as type-ahead search input and swallows it, so the user is stuck on the page. Ctrl+Tab (and Ctrl+Shift+Tab) should switch pages from any box, whether it is list-only or editable.

Right now the event filter is installed only on the box's line edit. It turns every KeyPress into typed text for the type-ahead search through typedText. A list-only box has no field, so its keys never reach this filter, and Ctrl+Tab ends up in the box's own key handling as a search. Keys typed into an editable box go to the box first, and the box passes them to its field without running that field's filters. So I also install the filter on the box itself. Keys sent straight to the field still come through the field's filter.

In the filter, before any typed-text handling, I check for Tab or Backtab with Control held. For that key I call ignore() and return true, so the box does no search. The hope is that the ignored event then propagates up to the tab control. I still need to confirm that returning true does not stop that propagation. A plain Tab must keep working as completion. Because the filter now sits on the box, the tests should send keys to the box or to the focused widget, not to lineEdit(). A data-driven test should press Ctrl+Tab from a list-only box, from an editable box, and from a box on the last page, which wraps to page 0. It should check that the page index moves on and that the box's text does not change.